When a 1-Wire sensor fails, there is no way to swap in a new sensor of the same family and keep the host device, its settings and its logged history. Today the replacement shows up as a brand-new device, and the old one's record is left behind. I want the web API to offer a replacement for one of the plug-in's devices. It should refuse clearly, with nothing changed, when the device belongs to another plug-in, when the request body is malformed, or when the bus cannot be queried.

The metrics tests run the web server with no adapter open. So the full replacement path, which finds the new ROM on the bus, moves the rows and removes the duplicate device, can't be exercised here. That belongs in a separate test on a simulated bus. What this test can pin down is the refusals and that they leave nothing changed. I'm adding a POST to /api/devices/{ref}/replace that reads a JSON body with a "rom" string.

The route checks several things in order. The ref must parse. The body must give "rom" as a string, so a JSON array fails at `get<std::string>` and returns 400. Guests are refused with 403. The device must exist and not be deleted. Its interface must be the plug-in's name, and if not the answer is 400 with "is not a device of the 1-Wire plug-in". Only after that does it call the replacement logic. That logic reports an outcome: bad request or not ours map to 400, and unavailable maps to 503. On success it saves the devices and returns the device JSON with a "replaced" block. Mapping outcomes to status codes keeps HTTP concerns in the route, not in the onewire code.

The test has three parts. I add a channel device for the plug-in and a "Porch light" owned by some other interface, with an iomisc that looks like a ROM. A replace on the foreign device should return 400 with that phrase. A body with an array should return 400. A valid ROM on our device should return 503, and the body should mention that the adapter is not ready. That wording needs a check against what ReplaceSensor actually reports. Finally, on the loop thread, I check that both devices' iomisc values are unchanged, so a refusal has edited nothing.